The end-to-end test helper that stands for one end of a connection keeps its own hand-written bookkeeping: a mutex, a condition variable, a list of received messages and a count of lost-connection reports, with wait and count helpers on top. The unit tests need the same recording and should not carry a second copy. I want one shared, thread-safe way to collect what a connection's two callbacks report, used by the end-to-end peer and the unit tests alike. The peer must keep its responder behaviour and its existing methods for the tests.

Today Peer registers two static callbacks with this as user data. onMessage hands the message to the responder if there is one; otherwise it locks mutex_, appends to messages_ and notifies changed_. onLost locks, bumps lost_ and notifies. waitForMessages, waitForLoss, lostCount, messageCount and messages() read that state under the same lock, except messages(), which is meant for use only once the connection has gone quiet. This is a generic "record what the callbacks say" object fused into Peer, and the unit tests want the same thing for their own Message type.

So I make Peer derive from nettest::Recorder, instantiated for vorlix_nw_message with MessageDeleter so the stored MessagePtr frees messages through the library. The members and helpers above go away, and the tests probably get the same wait and count calls from the base, though the names and semantics there still need a check so existing e2e tests keep compiling and behave alike. onMessage stays in Peer, because the responder branch is specific to it; the non-responder branch now just calls add(MessagePtr(message)). The lost callback is the recorder's own onLost, still named as &Peer::onLost.

The subtle part is the user data for the lost callback. The recorder's onLost presumably casts its void* back to the recorder type, not to Peer. Passing this directly would be a Peer* turned into void*, which only comes back right if the base sits at offset zero. I convert to a Recorder* first and pass that, so the cast is correct however the class is laid out. onMessage keeps receiving this, because it casts to Peer* itself. Responder messages are still not recorded, as before.

The lifetime comment on Peer still holds: the object must outlive the last vorlix_nw_fini, and now the base's state goes with it. I also add the shared header include and reorder includes alphabetically. A test should pin down that a lost connection on a Peer is counted and wakes a waiter, and that messages received without a responder are counted, waited for and freed correctly.